When Auto Save is on, page 2 of a new entry shows its note in the message label in 14-point type, and nothing sets the label back afterward. Later messages in that label, such as the "AUTO SAVE IS OFF!" notice, then appear at 14 points in a box sized for the designed font, and they can be cut off. This happens, for example, after the user switches Auto Save off, or switches it off while page 2 is showing. Every message the program writes should show whole at whatever size the label has at that moment.

Today, txtProducer_GotFocus calls setFontSize(14) on lblSorting before it writes the auto-save note, but only when Auto Save and Auto Sort are both on. When Auto Save is off, it writes the off notice with no font change. txtRatings_LostFocus in the auto-save code keeps its own copies of both strings, as kAutoSaveHint and kAutoSaveOffNotice, and sets the caption directly. Nothing returns the label to its designed size. Once the 14-point note has shown, every later caption in lblSorting inherits 14 points: the off notice, the saved and deleted messages, and the sorting messages.

The existing text-fit test misses this because expectFits checks each run-time caption in isolation. It sets the font the table names, or the designed font, then restores the designed font. The off notice is only ever measured at the designed size, yet in real use it can show at 14. The test describes captions, not the state the procedures leave behind.

The fix has two halves. First, the two notes should have one home. I plan a small records header, AutoSaveNotes.h, holding app::kAutoSaveNote and app::kAutoSaveOffNotice, plus ShowAutoSaveNote and ShowAutoSaveOffNotice. Both txtProducer_GotFocus and txtRatings_LostFocus will go through them, and the fit test's run-time table will use the same constants, so the text cannot drift between three copies. Putting the font size inside the functions means the off notice can set the size it needs itself, probably the designed size, instead of trusting whatever the label last had. I prefer this to resetting the font at every other place that writes lblSorting. There are likely several such places, and each one would be another thing to forget. For the automatic-save path I keep the plain setCaption with the note: that caption is the one meant for 14 points, and the label is already at that size on this path.

Second, the test has to follow a real sequence of inputs and then look at what is on screen. I will split the measuring out of expectFits into expectShownWhole. It reads the control's current caption and the shown widget's current font, not the table's values. On top of that, expectEveryShownCaptionWhole walks every visible label, button and option that has a caption. It checks each one and names the control, the caption and the point size in the failure message, so a failure points straight at the stale font.

The scenario must cover each route into the label. With Auto Save on, it enters a record up to page 2, leaves the last box so the record saves and sorts, then uses Edit, Save and Delete, checking the screen after each step except Save. It then switches Auto Save off, enters another record, and leaves the last box, expecting the off notice both times. The hardest case comes last: switching Auto Save on, entering up to page 2 so the 14-point note shows, switching Auto Save off right there, and then leaving the last box. That reaches ShowAutoSaveOffNotice from txtRatings_LostFocus with the label still at 14, so it is the case that proves the off notice fixes its own size.

Edge cases still need a look. The deleted-record message and the sorting captions may also show after the 14-point note, and the whole-screen check will catch any of them that overflow. The Auto Save menu goes through a Yes/No message box, so the test queues answers and checks txtAutoSave afterward. The Delete button needs a queued Yes before it is clicked.